The undo/redo test for the edit actions puts a gtest assertion as the unbraced body of an `if`. This draws a dangling-else warning on some compilers and is easy to misread. The test should build without that warning and still check the same things.

In EditActions.UndoAndRedoRestoreTheListAndWriteTheWaveFilesAgain, the loop undoes one step at a time. When `i == 3` it checks that "scene00001000.wav" is not empty, because an undone Delete writes the file again. That check is an EXPECT_FALSE with a streamed message, sitting as the whole body of a bare `if`. gtest's EXPECT macros probably expand to their own if/else so that `<<` can attach the message. A bare `if` around one then leaves an `else` whose owner the compiler calls ambiguous, and that is the likely source of the warning. The test logic itself is correct.

The smallest fix is to put braces around the body of `if (i == 3)`, so the macro's hidden else binds where it should. Moving the condition into the assertion would change the message and how failures are reported, so I'd rather not do that. Afterwards the test should pass exactly as before, and it is worth checking other tests for the same pattern.